The dialog seam, window and placement helpers still carry entry points that the library probably no longer means to offer, such as launching files through the shell. Their tests keep those entries alive. The suite should cover only what the library provides, and the header comments should describe real behaviour.

The last test in this file installs a `ui::ScriptedDialogs`, calls `ShellExecuteFile` through `ui::SystemDialogs::Current()` with "open" and a URL, and checks two things: a result greater than 32, and one recorded entry in `ShellCalls()` with the verb, file and `SW_SHOWNORMAL`. If shell execution leaves the seam, this test has nothing left to exercise and probably stops compiling. So I delete the whole test rather than rewrite it. The colour dialog test before it stays as it is. I still need to check whether `ScriptedDialogs` keeps its `ShellCalls` recording and call struct, and whether any caller still reaches `ShellExecuteFile`.

The same trimming applies elsewhere. The `ClientRect` versus `ClientSize` comparison goes from the move-and-size test, and the `GetVirtualScreen` checks go from the placement test. The rest of both tests, including the `InitMultiMonitor` and `SingleScreenMetric` checks, stays unchanged. While I am in the headers, I also correct two comments. One says a later successful `InitInstance` replaces the mutex held. The other says a handler's exception stops in the window procedure and the message gets default processing.